A new tiles command has to read DEM files exactly as convert does: the same file search, copy preference, edition and box filtering, finer-over-coarser pasting and damage reporting. Today all of that lives inside the convert routine, and its messages and progress line always say "convert". The reading should be usable by both commands, with messages naming the command that runs. A file read again for a later column band should be reported and counted only once. A second run in the same process should not see an interrupt left over from the first.

ConvertDemFiles does everything itself. It calls FindDemFiles, reports the damaged sources, and builds the list of inputs. A map keyed by mesh code and kind collects extra copies of the same file. It filters by edition and by the box, sorts with KindPrecedes and computes the grid with GridFor. Then a large lambda captures all of that by reference: the decoded grids, the failed, used and shown flags, the datums, the counters and a ProgressLine. That lambda is the block filler handed to WriteDemRaster. None of it can be reached from outside, so a tiles command would have to copy more than a hundred lines.

I'll lift the reading into a function that opens the inputs and fills a struct of callables. It holds the grid, the filler, the writing-stage progress, the count of usable files, the count of damaged files and the mesh codes grouped by height reference. The state these callables share goes into one heap object behind a shared_ptr, captured by each lambda, so the struct can be copied and outlive the function that built it. I considered a class with virtual methods, but WriteDemRaster already takes a BlockFiller as a plain function, so callables fit without touching the writer. Convert then becomes a thin caller. Its filled hook asks usable() and heights(). To end the progress line it releases the cells by assigning an empty struct. This only works if ProgressLine's destructor ends the line, so I need to check that before I drop the explicit End call. ProgressLine takes the command name, defaulting to "convert", and every message is formatted with it.

Copy handling moves to GroupCopies and LoadPreferredCopy rather than the inline loop over copies that calls ReadDemSource and ReadNamedDemXml. This way convert and tiles try copies in the same order. LoadPreferredCopy also tells me which copy was used, so I can print NotUsedLine for the copies after it. The box test now runs once per group, as the old code did in effect, because the seen check came before it.

The band logic has an edge case. When a new x starts a band, every decoded grid is dropped, so a file that spans two bands is read twice. The old code incremented damaged, printed the skip line and bumped done each time, and the progress count had to be clamped with min. A reported flag per input fixes this: errors, not-used lines, usable and done are all counted on the first read only. The release after each row now walks all inputs whose square lies at or north of the block's south edge, not only the ones in the block. That keeps memory bounded if a block ever has a different width.

InterruptScope's destructor restores the old handlers but leaves g_signal set. Once convert and tiles can both run in one process, as the benchmark does when it calls MakeTiles repeatedly and ConvertDemFiles beforehand, a stale signal would make the next fill stop at once. So the destructor clears it. I'll also add GridCellsPerDegree to replace the repeated kCellsPerDegree over cellUnits expression, since tiles needs it too.

Tests should check that convert's output and messages are unchanged and still say "convert:". With the command set to another name, the messages should carry that name. A damaged file spanning two column bands should be named once and counted once in the exit status. A run after an interrupted one in the same process should complete. The heights metadata should list only the files that gave cells.